The memo of pair figures is one large zeroed allocation, and its resident memory grows far beyond what a run uses. Each table looks up a handful of pairs, but their entries lie on a different page for each value of a, so a run that builds only a few tables still ends up with many pages in memory. Memory use should follow the work done: a run that makes few tables should touch few pages. Lookups must stay lock-free, and every figure must come out exactly as it does now.

Today FigureTable::Memo holds one calloc'd array of rows × cols uint64 words, indexed row-major as a * cols + sum. The zero bytes of calloc stand for "not worked out", so pages that are never written can stay untouched. But the pairs one table asks about spread across many values of a with nearby sums. When cols is large, each a lands on its own page, so a single table faults in roughly one page per a. The calloc trick then saves much less than it should.

I keep the calloc-and-inverted-bits scheme and the atomic_ref access, and change only where an (a, sum) entry lives. Entries go in tiles of kTileRows = 16 values of a by kTileCols = 32 sums. That is 512 words, or 4096 bytes, one common page. Tiles run along a row of tiles (`tiles` of them, cols rounded up to 32), and rows are rounded up to 16. A small `at` function computes the tile and the offset inside it. Nearby pairs then share a few tiles. Other options, such as a hash map, per-row lazy allocation or locking, would cost the lock-free relaxed load and store that figure() relies on. aligned_alloc would not give zeroed memory. So I over-allocate by one tile's worth of words with calloc, keep the raw pointer in `block` for freeing, and set `entries` to the first tile-sized boundary inside it. The offset is (kPage − address/8 mod kPage) mod kPage words. That relies on calloc returning 8-byte-aligned memory, and the extra kPage words always cover the shift. If calloc fails I return early without setting memo_, so every pair is worked out anew, as before.

Edge cases: padding makes count at least rows × cols, so only the padded size may be indexed, and `at` assumes a and sum are non-negative and below rows and cols. The call site in figure() needs to switch from the flat index to memo->at(a, sum). The branch that skips the memo stays as it is. Any other user of entries or the old flat layout still needs a look. This belongs with other efforts to cut touched memory, such as the smaller scratch-file chunks elsewhere.

A test should check that `at` is one-to-one over all a < rows and sum < cols and stays below the padded count, including sizes that are not multiples of 16 or 32. It should check that `entries` is 4096-byte aligned. It should also confirm that figures match with the memo present and with it absent.